The PulseAudio integration tests assume a real PulseAudio daemon, and several of them fail or flake when the private server is PipeWire's PulseAudio-compatible server. One test loads a module that PipeWire does not provide. Another expects a sink-input move to be finished as soon as pactl returns. The setup code also silently skips everything when the server cannot start, even when a particular server kind was explicitly asked for, so a broken CI configuration passes unnoticed. The tests should run reliably against either server. They should fail loudly when a requested server does not start, and failures should report enough detail to diagnose.

Right now SetUp in PulseSessionTest starts the private server and calls GTEST_SKIP with "no private PulseAudio daemon" whenever Start returns a reason. That is fine on a developer machine with nothing installed. In CI, where we explicitly ask for a particular server, a skip hides a real setup failure. I want to distinguish the two cases through pulsetest::ServerKindRequested(). If a kind was requested, the test FAILs and names the kind from pulsetest::ServerKind() together with the reason. Otherwise it skips, with a message that also names the kind rather than hard-coding PulseAudio. The window test fixture has the same SetUp pattern and needs the same treatment.

AStreamWithoutAProcessIsSkipped loads module-sine to get a stream with no application.process.id. PipeWire's server has no module-sine, but both servers have module-loopback, so I load that onto sessionvol_null instead. The loopback's sink input may appear asynchronously. Before starting the player, I wait until pulsetest::ListSinkInputs() reports exactly one sink input. That way the later listing is not racing the module's stream, and we confirm the module actually produced one.

In SessionsAreTheDefaultSinksStreamsInIndexOrder, PipeWire applies move-sink-input after pactl has already returned. So after the move I wait until SinkInputByIndex(second.Index())->sink equals away.Sink() before calling ListSessions. Otherwise the moved stream may still count as a session of the default sink. A fixed sleep would be slower and still flaky, and WaitUntil is already the idiom used elsewhere in the file. The dereference assumes the sink input still exists. That is reasonable, since the player is alive, and a missing one would be a real failure anyway.

ChangesByAnotherClientReachTheSink asserts exactly six volume events. When a server emits an extra or coalesced notification, a bare size mismatch tells me nothing. I build a string of each event's volume and mute state and stream it into the ASSERT_EQ message, so a failure shows what was actually reported. The expectations themselves stay the same: six events, all carrying OtherClientContext. The tests should pin down that a requested server kind which cannot start produces a failure, not a skip. They should also pin down that both scenarios pass on either server without timing assumptions.